The sweep benchmarks only time a design that is computed again and again. That is not what happens when a design is opened from a file and computed for the first time, because then there is no earlier transformer search to start from. Transformer searches now reuse what the previous search recorded, so the repeated timing probably looks better than what a user sees on first open. I want the slow sweep designs also timed as first computations. I also want the slow set to cover a temperature-criterion design, so that both cases are measured.

Today the file registers one benchmark per name in SlowSweepDesigns, under the prefix "ComputeSweepDesign/". Each benchmark resets to the default design, applies the sweep design and loops ComputeDesign in Time. After the first iteration, every call follows a search on the same inputs. ComputeTransformer either puts back what the last search left, when it reads exactly the same inputs, or, under the loss criterion, starts its scan from that search's recorded design. So the loop mostly measures the warm path. The cold path, a freshly loaded design with no previous search, is never timed.

I plan a second timing function, TimeFirstComputation. It calls zorvic::ResetTransformerState before each ComputeDesign, so every iteration starts with no previous search, as a design opened from a file does. That needs ComputeTransfo.h included. I don't want to copy the registration loop, so I'll pair a name prefix with a timing function in a small Timings table. Each slow design then registers under both "ComputeSweepDesign/" and "ComputeSweepDesignFirst/", and each lambda captures the function pointer it calls. One cost: ResetTransformerState runs inside the timed loop. I expect it to be cheap next to a full search, but I should confirm that before trusting small differences.

I'm adding "kind 2 temperature, 6 outputs" to the slow list. Under the temperature criterion the scan takes no hint, because the allowed loss changes from core to core. Its warm and cold numbers should therefore show what the exact-repeat path gains on its own. The header comment changes to say "mostly under the loss criterion". A name in the list that no sweep design matches simply registers nothing. I should check that the new name exists in DesignSweep so the benchmark isn't silently missing.

These benchmarks are timings, not correctness checks. The correctness side belongs in the transformer tests: a search after a change must leave exactly what the search with no hint leaves, at both a share that stops below the allowed loss and one that searches every core. Here I only need both variants to run and to report in microseconds, like the others.